When another program compacts the database (a VACUUM) while the to-do window is open, the rows of Things To Do get new row ids, because the table has no key and deleted rows leave gaps. The window's items then point at other rows or at none. A change or a Done currently stores items anew, or misses them, so the user ends up with duplicates or with stale rows left behind. Items should still be matched to their own rows by the values read. When several rows hold those values, no row should be guessed.

Today ToDoItems::change writes an item's priority, text and deadline into its row only if the row at the remembered row id still holds the values the window read, which the item keeps in stored. Otherwise it leaves that row alone and stores the item anew. That is right when someone else edited or deleted the row. It is wrong after a compaction. With no key, a VACUUM renumbers the rows once a deletion has left a gap, so row 4 may now hold what was row 5. The check fails, the item is added a second time, and its real row stays as it was. The same stale row ids feed save when the window finishes with Done.

The stored values are what identify the row. So when the row id no longer holds them, I look for rows whose every field equals the stored values. If exactly one matches, it is the item's row, and I take its current row id. If none or several match, I keep today's behaviour: touch nothing and store anew. Several identical rows cannot be told apart, and rewriting the wrong one would lose someone's data. I prefer this to re-reading the whole table and re-matching by position, because position is exactly what the compaction disturbed. Matching on all fields needs null-aware comparisons per field. The file already keeps FieldList for such conditions, and I probably want the bare names as well. Turning a found row back into an item should go through one public helper, fromRow, so that readAll and readOne share it rather than a file-local itemOf.

save needs the same lookup for the items it rewrites and for the removed ones it deletes. A removed item whose id now leads elsewhere must not delete a stranger's row. The header comment on change has to describe the new rule.

The test should build a gap and compact behind a loaded list. First I insert five items, delete "two", load, VACUUM, and confirm that "five" now sits at row 4. Changing "four", read as row 4, must not be stored anew. It must come back with row id 3, and the table must read one, three, "four, changed", five. Next comes a second compaction that shifts every remembered id, before a re-rank and a removal. The saved list must hold five, three and "four, changed" with priorities 3, 5 and 4, with kept at 0, and a fresh load must agree with it.

Last, the ambiguous case: two identical "same" rows, a compaction, then a change to one of them. It must be stored anew, leaving three such rows. An interface-level test of a single edit after a compaction is worth having too.